When a page that was shown before is opened again, its undo steps are offered again. Ctrl+Z and Ctrl+Shift+Z still do nothing while the file tree has focus, although Edit > Undo and Redo work from the menu. The keys should take those steps from any view (#97).

MainMenu enables an item only while its target's validator agrees. Today it asks the validator when the item's menu opens, when keyboard focus moves to another widget, and whenever validateAll() runs. A disabled item's key does nothing. When a page is shown again, the validator's answer can change without any of those events. The file tree keeps focus, so the Undo item stays disabled and Ctrl+Z is ignored, yet opening the Edit menu revalidates it and it works there. The fix is to ask the validator at the moment the key is pressed. I don't want to hunt down every place that changes undo state and call validateAll() from there.

I'll install an application-wide event filter. On ShortcutOverride it builds a QKeySequence from the key and its modifiers, dropping KeypadModifier so keypad keys still match. It then calls validate() on each live item in m_items whose shortcuts contain that sequence. The event passes on unchanged, so the shortcut then fires only if the item came out enabled. The header needs the override, and its class comment should mention key presses. A test should focus the file tree and show two pages, then check that Ctrl+Z and Ctrl+Shift+Z change and restore the page's content while focus stays on the tree. The reload alert text is also updated to say that changes and undo steps are kept.